When the updater has closed the program for an update, it restarts it afterwards, but the restarted program learns nothing about what happened. It cannot tell the user whether the update installed, failed or was cancelled. The restarted program should receive a notice of the update's outcome. Separately, the updater window's demo key note should appear only when the caller says it applies.

Today runFinished keeps only outcome.restartOldProgram in m_restartOnClose and then shows the ending message. When btnCancelClick later runs with m_restartOnClose set, it calls StartProgram(m_appDir) with nothing else, so the outcome is lost by then. I keep the whole TUpdateOutcome in a new m_outcome member and build a notice from it with ProgramNotice from the new updater/UpdateNotice.h. Passing the full outcome, not just the message string, lets the notice draw on the result as well. This also means StartProgram in ProgramProcess needs a parameter that carries the notice to the started program, and the form's header needs the member. runFinished has an early return before the point where I store the outcome, so on that path nothing changes. If the window closes before any outcome arrives, m_restartOnClose is probably still false, so no restart and no stale notice is sent.

setTrustsDemoKey only toggles the visibility of lblDemoKey. I still need to check the label's default visibility in the .ui file and make sure the caller sets it before the form is shown. A test should check that a restart after a failed run and after a successful run carries a notice matching that outcome. It should also check that no program starts when m_restartOnClose is false.